When one line in the input is longer than the record limit of 16 MiB, the reader cuts it, drops its record as "longer than 16 MiB; skipped", and carries on reading. After such a line, nobody can tell where the next record really starts, so the records read after it may be wrong. Wanted: the record holding the line is reported at the line's own number, the message says the rest of the input is not read, and reading stops there. Memory use must stay bounded.

Today `readLine` appends a chunk only while `line.size() < kMaxRecordBytes`. A chunk read just under the limit is appended whole, so the line can run past the limit by up to a buffer's length before appending stops. The record is later dropped through `tooLong`, and `Next` goes on to the records after it. Once a line is cut, though, the reader has lost the record's structure: a record end or a count inside that line is gone. Whatever comes next is read from an unknown position and may be parsed as records that don't exist.

I'll make the cut exact. I'll compute the room left under `kMaxRecordBytes` and append at most that much. The first time a chunk doesn't fit, I'll save the line's number (`line_ + 1`) in a new `cutLine_` member. `readLine` still reads on to the line's end, so the line break is found normally. When `Next` finishes the record, a set `cutLine_` marks it `tooLong`, clears its text, copies the number into a new `MolRecord::cutLine` and sets `done_` so no further record is returned. I'm stopping rather than trying to resync on a record-end line. Guessing a boundary is the very thing the cut makes unreliable.

`ReadOrReport` then needs a separate branch, checked before `tooLong`. It reports at `cutLine` rather than `firstLine`, with the reason "a line longer than 16 MiB" and the ending "the rest of the input is not read" instead of "skipped". The header comments on `kMaxRecordBytes` and the struct field should say this too. Tests should cover three cases. A long line followed by a valid record should give exactly one error, at the long line's number, with that wording, and nothing after it. A line of exactly the limit should not be flagged, since the check is `n > room`. A record that is too long only by its total size should still be skipped, with reading going on.